Opening an ANSI picture makes the viewer read the file more than once: one pass to detect the format and the SAUCE record, then more passes to prescan and draw it. The file should be read once, and the already-read bytes should be scanned and drawn the same way a file is, with the same results.

This header's prescan and renderansi only take a con::File*. Prescan reads block by block, skips holes, and for Prescan::toesc stops at the first ESC. In the other mode it records whether any ESC appears and counts LFs until `enough`. The loader now reads a picture whole through the readfile.h path, and readviewed goes through readpicture. So I want overloads here that take a std::string_view over those bytes instead of reopening the file. I pull the per-block logic out into a shared scanblock helper so that both prescan overloads keep identical rules. The view is simply one block, and an empty view gives no ESC and zero lines.

For renderansi I add the overload with `deepest`, which is the one the loaders need, and it draws "as from a file of them". loadtext and loadraster then take bytes rather than a path. Tests should check that both prescan overloads give equal hasesc and line counts on the same content, including the `enough` cap, and that rendering from bytes matches rendering from the file.